The energy record can only be kept in a local SQLite file. A database address with "://" switches the record off, or the reader refuses it. The record should also work against a database server. The recorder should keep handing over minutes while the server is slow or unreachable, and it should still log when writing fails and when it recovers.

Today the HistoryStore interface assumes the recorder waits. HistoryRecorder sets writing_, hands one batch over, and trims waiting_ only when written() reports how many rows went in. A failure counts toward writeFailures_ and the rows stay waiting. That suits a local file. A server store, though, probably wants its own worker thread and queue, so rows are not lost across a slow or broken connection. Making the recorder hold everything and wait on each round trip would duplicate that queue.

So I give the interface two things. The first is a virtual keepsRows(), false by default so the SQLite-style path is unchanged. The second is a troubleChanged(error) signal that reports when trouble begins and, with an empty string, when it ends. WriteOutcome gains kept so onWritten ignores those acknowledgements. The recorder clears waiting_ as soon as it hands a batch to a keeping store, and it maps troubleChanged onto reportFailure and a new reportRecovery. A test should pin down that a keeping store gets successive batches without waiting and that failure and recovery are each logged once.